The sliding-window decoder works through a stream one window after another on a single thread. A long stream, such as one shot with many rounds, can therefore use only one core, however many the machine has. I want to be able to ask the decoder for several threads so that one stream is decoded across them. Python users should reach this through a `num_threads` argument to `sliding_decoder`. The predictions may differ from single-thread decoding, but they must be the same for every thread count above 1. Correlated decoding stays single-threaded, and asking for it together with several threads should be refused.

Today `SlidingWindowDecoder` decodes strictly one window after another. It keeps its own state: `committed_`, the round index `start_`, `stats_` and the round bit buffers. The accessors `committed_flips`, `committed_rounds`, `stats` and `clear_stats` are inline and read those members directly. Nothing lets a single stream spread over cores. The batch path can only split whole shots between threads, which does nothing for one long shot.

I don't want to thread the existing window loop. Instead I'll have the decoder own a separate parallel engine, `ParallelWindows`, declared only forward in the header and held in a `unique_ptr`. It is created in `create` when `threads` is above 1, and sized to the smaller of the requested count and `usable_cores()`. Because the pointee is incomplete in the header, the destructor and move operations have to be declared there and defaulted in the source file.

The decoder still owns the outer contract. `check_round` validates every pushed round and `received_` still counts rounds. When a known total is reached, `running_` goes false because the push has decoded to the end. `start` and `finish` pass through to the engine. The accessors move out of line so they can return the engine's committed flips, committed rounds and stats when it exists. `clear_stats` clears both sets of stats. `threads()` reports the count that was asked for, not the capped count, so a pool can match leases on it.

There are a few edge cases. A `threads` value of 0 or 1 keeps the serial path here; any mapping of 0 to every core belongs to the Python layer and needs checking there. `correlated` combined with more than one thread must fail with a clear message, because the parallel windows take no correlations. The header comment has to say this, and it has to say that the predictions differ from the one-thread predictions but not between thread counts above 1.

Other code has to follow. `SlidingDecoderPool::acquire` needs a thread-count parameter. `decode_sliding_batch` needs to choose between splitting shots over threads and using parallel windows. The Python `sliding_decoder` needs `num_threads` and its docstring updated.

Tests should pin down several things: the predictions are identical at 2 and 4 threads; correlated decoding with more than one thread is rejected; `committed_rounds`, `committed_flips` and `stats` reflect the parallel engine; `running()` drops after the final push of a known-length stream; and a moved-from or moved-to decoder keeps working.